The end-to-end test that kills a host in the middle of a burst is flaky on a busy machine. The test fixture hard-codes SmtpTimeout to 2 minutes, so the server-away alarm can fire before the test kills the host. The test then no longer checks what it means to check. I want each test to be able to pick the supervision timeout, with the old value kept as the default.

Right now `settings()` writes DAVUdi.ini with a fixed SmtpTimeout=2 in the [Email] section. The test timers are scaled by `timerScale` ("0.01" by default), so two minutes without the server is a short real interval. In the mid-burst host-kill test the server is away from the start. On a loaded machine the burst's first answers come slowly, so the alarm can arrive before the kill. The test only looked for an early alarm line after waiting for the transfer file, so it could not tell that this had happened.

I'll add a fixture member `smtpTimeout`, a QByteArray defaulting to "2", that `settings()` splices into the ini. Other tests then keep their behaviour. That test sets it to "30" before calling `settings()`. It also moves the check that the killed host logged no failure line to right after the kill, as a hard assertion, so a race fails clearly. A QByteArray member fits the existing string concatenation and needs no change to `settings()`'s signature. The fixture comment needs updating to match.